The third scene still renders only a flat placeholder frame in its own colour, so that slot of the demo shows nothing. It should show the real scene. That means a dusk ground shadowed by the ribbons, under a sky dome that brightens with the music, and the six organ cards circling above it. The four ribbons and the face card belong in it too. A wave distortion over the whole picture should pulse on its trigger times, and the camera should cut on its beat table. Holding 'C' should print the scene and music times, as in other scenes, for timing work.

Today `thirdScene` ignores its stage and both times and calls `drawPlaceholderFrame` with a fixed colour. Everything the scene needs has to be written into this renderer. That covers the camera cut table, the light placement, the ground, sky, organ cards, ribbons and face card, and the post-process distortion. The signature taking an `OrganStage` and the times a and b stays as it is, so the caller does not change.

The one piece of state is the two pulse generators. Each walks an ascending trigger table in scene time and remembers when it last fired. It returns a clamped ramp, rate times (a minus the trigger), held between 0 and pi. I am giving them function-local statics in `thirdScenePulseA` and `thirdScenePulseB`, so they live for the whole run. I want everything else to follow from a and b. A generator resetting per frame would never ramp. Keeping it as a small class declared in the scene's header lets a test drive `update` directly. In `update` the trigger test is strict, `triggers_[next_] < a`. If several triggers are passed in one frame, it skips all of them and restarts the ramp once, at the current a. A trigger exactly at 0 does not fire at a equal to 0, only on the first later frame. The initial `trigger_` value decides what the ramp returns before then, so the header's default needs a look.

The camera path index counts the cuts strictly below a, including the leading 0. It then wraps that count through `timeline::wrapBy3_6`, and the 500 sentinel keeps the count bounded within the slot. Path time is 1.4 a, reduced past 40 by subtracting whole multiples of 40 via trunc(t * 0.025). A value of exactly 40 is left alone. The far plane is forced to 100000 so the sky dome at scale 1.5 is not clipped.

Drawing follows the shared organ-scene pattern. First the ribbons are rebuilt at phase 300 b, and their shadows are drawn from a fixed light. Then the scene begins and is cleared to black. The ground ("plane01", effect "bakke3") samples the shadow target and scrolls by 0.01 of the ribbon phase. Its base colour matches the sky's horizon. The sky dome is brightened by 3 times band 2 plus 0.8. The six organ cards are drawn blended without depth at mesh time 1.55 a, then the lit ribbons at scale 0.5. The face card comes last, with its own state set after `begin`. Next the back buffer is grabbed into the screen-copy target and redrawn through the distortion grid with "postfx". Between 2.9 and 21.0 exclusive, pass 1 uses anim a, amplitude 0.05 sin(v) and frequency 5000 times band 0. Outside that window, pass 0 uses anim u and no amplitude or frequency. I pull that choice into `thirdSceneDistortion` so it can be checked without a device. `drawOverlayCardAndPresent` finishes the frame. I am deliberately reusing the ribbon helpers from `OrganRibbons` rather than duplicating them, since the fourth scene draws the same four ribbons.

Other pieces need to exist or be checked. The header `scenes/ThirdScene.h` must declare `PulseGenerator`, the two accessors, `thirdScenePath`, `thirdScenePathTime` and `ThirdSceneDistortion`. The stage must load "hemi", "face", "plane01" and the organ meshes, and the textures ("bakke3", "cover3", "sky3", "face3", the organ pictures) must be in the manifest. The effect parameter names must match the shaders. Mesh lookups that fail skip the draw rather than crash. The debug print on key 67 uses `GetAsyncKeyState` through the keyboard header.

Tests should pin down the pure pieces. For the pulse generator: before any trigger, the ramp from the most recent trigger, clamping at pi, and several triggers crossed in one step. Path selection at and just past a cut, including a equal to 0 and values past 20.06. Path time just under, at and above 40, and at large a. The distortion switch at exactly 2.9 and 21.0, which both fall to pass 0, and just inside them.